The memory-run tests depend on process-wide globals: the CPU counters (zcpu), the run state (zrun), and a cart-folder setting that is shared by every test. Each test sets that folder setting and clears it again by hand. The cstore file list, the last-other-file record, the heap statistics and the CPU reset also act on that shared state and take no machine at all. Because of this, the tests cannot run isolated from each other or with more than one machine. I want these tests to read and reset everything through the test's own machine. I also want the cart folders set for the length of each test and released automatically when it ends.

Right now the MemRun fixture keeps a `folder` string. In SetUp it fills that string from `cart_test_folder("memrun")`, then calls `cart_set_folders(folder, folder)`, then clears the cstore list and forgets the last other file through calls that take no arguments. TearDown repeats both clears and resets the folders with `cart_set_folders("", "")`. The helpers `api_total_of` and `frame_cycles_of` call `cpu_reset_all()` and read `zcpu.api_total` and `zcpu.frame_cycles`. The test assertions read `zrun.end_reason` and `zrun.section_count`, and the heap check calls `zurkel_heap_stat()`. Every one of these reads a global, while the rest of the fixture already works through `machine`. The machine has fields such as `mode`, `ram` and `heap_refused`.

The cause is that CPU and run state, the cstore bookkeeping and the heap accounting sit outside the machine. The surrounding code is moving that state into `zurkel_machine` as `machine.cpu` and `machine.run`, and the functions that use it now take a machine pointer. The runner tests already read `machine.cpu.fps_cap` and `machine.run.end_reason`. The memory API test builds its Lua state with `lua_newstate(zurkel_lua_alloc, m.get())`, so heap accounting now hangs off the machine. This file needs to follow that. I will pass `&machine` to `clear_cstore_file_list`, `forget_last_other_file`, `cpu_reset_all` and `zurkel_heap_stat`, and replace every use of `zcpu.` and `zrun.` with `machine.cpu.` and `machine.run.`. The heap header is also moving from `api/heap.h` to `machine/heap.h`.

For the folders, the other fixtures use a scoped holder, `cart_test_folders folders{...}`, declared as a member. I will do the same here. `folder` gets its initializer on the member itself, and `folders{folder, folder}` is declared right after it. Members are constructed in declaration order, so `folder` is filled before the holder uses it. That ordering matters and I must not reverse it. Destruction runs in reverse order, so the holder is released before `folder` goes away. Once this holder exists, the `cart_set_folders` calls and the cart_seams include become unnecessary. I prefer this over keeping the manual set and unset: an early return or a failed ASSERT in SetUp can no longer leave the folders pointing at a deleted directory for the next test.

I will keep the explicit cstore and last-other-file clears in both SetUp and TearDown, now aimed at the machine. The list probably lives on the machine now, so a fresh fixture should already start empty. Still, `RunnerTest::SetUp` may start things that touch it, and clearing is cheap. `std::filesystem::remove_all(folder)` stays in TearDown and runs before the folder holder is destroyed. That order looks harmless, but I still need to check what the holder does when it is released.

The test bodies themselves do not change in meaning. The out-of-memory test still caps the heap at `2048 << 16` per frame, expects the program to stop in fewer than 30 frames with `ZK_END_OUT_OF_MEMORY`, and expects the "out of memory" line in colour 6. The pressure test still expects `section_count` to exceed `steps`. The refusal test still expects `ZK_END_RUNTIME_ERROR` and the traceback in colour 13. These assertions now pin down that the per-machine counters are the ones actually being updated by the runner. If the run state were still held in a global, these checks would fail, so they serve as a guard for the move.

Other files need a look too. `runner_fixture.h` must expose `machine` with `cpu` and `run` members. The `cart_test_folders` helper must exist in `cart_test_util.h`. Any leftover users of the `zcpu` or `zrun` globals or of the old seams elsewhere also need updating to match.